The key-binding tests are hard to read and slow to review. Most checks walk a hand-built table and compare it field by field, so each file is long. A single wrong default produces a stream of per-index messages instead of one readable difference. Some tests are split into separate cases that really check one behaviour. I want the same behaviours pinned: default bindings, the action list, action names, accelerator entries, key names, extended keys, binding search, the template menu and hot-key conversion. The file should be shorter, with each expectation readable at a glance and each failure showing the whole sequence.

Today the default-bindings test declares a local Row struct with 29 rows. It asserts the size and then runs three EXPECT_EQs per row. The action-list, accelerator-entries and template-menu tests do the same with their own tables and loops. When the order or one value drifts, the output is a list of "binding i" lines, and the whole picture has to be pieced back together from them. The other test files in this round are being tightened the same way. Rows become pairs, and comments become failure messages.

My plan is to flatten each sequence into one string and compare it with a single EXPECT_EQ. For KeyBinding I'll write a small helper, describe, that prints action:modifiers:key for each binding, separated by spaces. The default-bindings expectation then becomes one literal in decimal. F1 through F8 become 112 through 119. '1', '2' and '3' become 49 through 51. F9 through F12 become 120 through 123. The action list is joined with "|", using the 40-dash separator line as a named string. Accelerator entries print flags:key:command, and the template menu prints value=text. The flag values are 1 for a virtual key, 4 for shift, 8 for ctrl and 16 for alt. So Ctrl+Shift+Alt+1 gives 29, ctrl alone gives 9, and shift gives 5. I'll put that legend in the failure message so the numbers stay readable.

Another option would be to keep the tables but add operator== and a printer for KeyBinding. That means touching the production header, or adding PrintTo overloads, just for tests. A string with a local helper gives a one-line diff with no new coupling. The helper also serves the hot-key test. There I compare describe({b}) with describe of the expected binding, which checks action, modifiers and key in one expectation.

A few checks become redundant, and I'll drop them on purpose. The separate size asserts go, because a string comparison already catches a missing or extra element. The empty-result call with {40016, 0, 0} goes, because the 40021 entry with neither key nor modifiers already shows that such a binding is left out. The final count compares commands.size() with 18, which is equivalent because commands was just checked equal to bindable_commands(). The "Template - 26" row adds nothing beyond 0 and 180, so it goes. The extended-key loop over all 256 virtual keys moves into the key-names test, with its meaning kept as a comment. I'll merge the two template-menu tests into one. The default-binding menu check comes first, then the earlier-binding-decides check, which keeps its own bindings vector.

I have to keep the edge cases intact. Shift+F1 must not fire for F1 alone, and the first matching binding must win. The extended-key flag 0x0A24 must still map to ctrl only. A binding with no key must still leave the control alone. The 300-character key name must still be cut to 250 after "Ctrl+". The German "Vorlage" override must still be checked. Nothing in production code changes, so the tests should pass unchanged. The risk is mistyping a literal, and a failing run would show that at once.

What the tests must still pin down is order as well as content: binding order, menu order, and first-named-binding selection. Joining into strings preserves order, so that holds. The FakeKeyNamer parameter rename to vk is only cosmetic.